The POSIX and Windows versions of platform_show_message each build the message line themselves, with the same code. Each adds the caption and, for errors, "error: FILE: ", cuts what follows the caption to 1023 characters at a whole character or escape, and keeps the result in static buffers. Two copies of this logic can drift apart, so a message may look different on each platform. The wanted result is one shared routine that builds the line, with each platform only writing it out.

Today both platform_show_message versions do the same work. Each runs snprintf into a static body with an optional "error: " label and file name, then trims the body with shown_cut_length to message_buffer_size - 1 bytes. Each then runs snprintf into a static line with the caption and a newline and clamps the length when it would overflow. The buffers are static so that the out-of-memory message can still be shown. I will move all of this into one function next to escape_control_bytes. It takes kind, file and text, returns a pointer to the static line and stores its length through an out parameter. shown_cut_length then has no callers outside that file, so it can become static. With the line built in one place, the platform code only writes bytes: the POSIX loop becomes a plain `written < length` over a size_t, and Windows passes the length to write_text. The Windows static_assert that the line fits in text_size can no longer use sizeof line, so it has to spell out the size from message_caption and message_buffer_size, which must stay equal to the shared buffer.

A test should call the shared function directly. It should check that an information message has no "error: " label, that an error with a null file has no "FILE: " part, that a long text is cut at a whole UTF-8 character or escape, and that the reported length matches strlen of the line, ending in a newline.